Volume labels are stored in the catalogue as 11 raw bytes copied straight from the in-memory UTF-8 string. Every other text in the file is Windows-1252, so other programs misread these labels, and a multi-byte character can be cut in half. Labels should be written as Windows-1252, within 11 bytes, with '?' for characters the code page cannot hold. Files written by earlier versions, which hold UTF-8 labels, must still read correctly. A disk must still be recognised after a save and a reload.

Today CRequete::serialiser copies nomVolume into the 11-byte label field as is and reads it back with assign over strnlen. A UTF-8 label therefore goes into the file as UTF-8, where the rest of the file is Windows-1252. Truncation at 11 bytes can split a character. The comparisons used to detect the disk also compare raw names, so a label changed by a save and load would no longer match the live volume. I will write the label with a lossy conversion: each character goes through octet1252, anything negative becomes '?', and output stops at `maximum` bytes. I can't reuse versCp1252, which refuses the whole string when one character won't fit, and I want Windows' '?' behaviour. Because of the loss, comparisons must normalise both sides: etiquetteCatalogue converts out and back. The capture code stores that normalised form in q.nomVolume, and disqueAbsent and ouvrirAvecDisque compare normalised labels.

For reading, old files hold UTF-8. I scan with lireCaractere and treat the bytes as UTF-8 only if some character is non-ASCII and none is an isolated byte, that is, code at or above kBaseOctetIsole with length 1. Otherwise they are Windows-1252. Tests should pin down the bytes written for "ÉTÉ", Cyrillic plus €, a cut-off long label, and a stray 0xFF. Reading should be checked for Windows-1252, legacy UTF-8, invalid "\xC3T\xC3" giving "ÃTÃ", and the empty label. A capture test should show that a Cyrillic label is still recognised.